The function that gives temporary files their fixed access list can't be checked by tests under Wine. Wine keeps no file access list, so nothing written can be read back. Tests need a way to see exactly which access list was applied to which path.

Right now GrantTempFileAccess builds the access list with BuildTempFileAccessList, attaches it to a security descriptor with SetSecurityDescriptorDacl, and calls SetFileSecurityW directly with DACL_SECURITY_INFORMATION. On Wine that call writes nothing a test can read back, so a test cannot tell whether the right list reached the file. I'm adding a replaceable function pointer, g_pfnSetTempFileSecurity. It defaults to ::SetFileSecurityW and is declared extern in the header, with a type matching SetFileSecurityW's signature. Production behaviour stays the same, and a test can point it at a recorder. I prefer this over mocking at a higher level because the recorder sees the exact path, the information flags and the descriptor that would have gone to the system.

Error handling stays the same. A false return still goes to GetLastError, so a replacement that fails should set the last error. A test should swap the pointer, call GrantTempFileAccess, check the recorded path and DACL flag, check that the descriptor's entries match what BuildTempFileAccessList produces, and restore the pointer afterwards.